Reading a channel fails on two SCPI scopes. On a GW Instek GDS-800 (driver gwinstek-gds-800, libsigrok 0.5.2), every read stops with "the device tells no voltage range for its channel …", although the scope reports its volts per division during each capture. Those reads should succeed with the right voltage scale and sample rate. On a Hung-Chang DSO-2100 (hung-chang-dso-2100), taking a capture reads far past the end of each sample packet. That read should fail before any capture starts, with a clear message that names the driver's fault.

Today `ReadOpen` checks the device's settings before it captures anything. It runs `NonsenseAnswer`, picks the channel's group through `GroupOf`, and reads the sample rate only when `TellsItsRate` allows it. It then works out volts per division and the span, and it fails when `taken->span` is not above zero. After `TakeCapture` it runs `NonsenseAnswer` again. The gwinstek-gds-800 driver lists no volts per division, so this path always hits the "no voltage range" failure. Yet in `gwinstek_gds_800_receive_data()` the driver sends ":CHANn:SCAL?" after each channel's waveform and uses the answer to turn samples into volts, counts V/div × 10 / 256 apart. The scale exists, but only in the SCPI traffic of the capture.

I can't make the driver list the key, because it is fixed at libsigrok 0.5.2. So for this driver I'll take the scale from the exchange log once the capture is in. `ScpiExchanges()` already gives me commands and their answers. I search it from the newest entry back for the exact ":CHAN<n>:SCAL?" query, so I get this capture's answer and not an older one. I parse the answer the way the driver does, with `g_ascii_strtod`, and scale by 1e-3 only when "mV" follows the number. The result must be above zero and finite. Otherwise the read fails, saying either that the query was never asked or what the scope answered. Garbage parses to 0 and falls into that failure. For this driver the check after the capture becomes this scale parse instead of `NonsenseAnswer`. The early `NonsenseAnswer` failure and the early span failure are skipped, since nothing is known until the waveform arrives. Whether `NonsenseAnswer` could simply run later for this driver still needs a look.

Two more details matter for this driver. It has one channel group holding both channels, and it refuses requests on that group, logging an error for each. So I ask it as a device with a null group. It also reports its sample rate with the waveform, so after the capture I read `SR_CONF_SAMPLERATE` without the `TellsItsRate` gate. The span is volts per division times the driver's divisions. The scale table gets a "gwinstek-gds-800" entry of 10 × 255/256 divisions, because signed counts from -128 to 127 (255 steps) map onto 0 to 255. It also gets a new `Centring::ZeroAtCount128`, whose window bottom is -128 × span / converterMax. The SCPI logger's comments should name "scpi_serial: " lines as well as tcp and vxi, since this scope probably talks over a serial port. The exchange is kept either way, since the logger skips whatever comes before ": ".

hung-chang-dso-2100 is a different kind of problem. `push_samples()` counts its samples down to -1 before sending them, so every packet claims 4294967295 samples. Taking one reads gigabytes past its 1000 real samples. No packet from it can be trusted, and clamping the count would mean guessing. So `ReadOpen` refuses before building a capture, naming the driver and the bad count, which is better than crashing partway through.

The edge cases to keep in mind are: a channel number of 1 or 2 in the query, an "mV" suffix, an answer with any other suffix (read as volts), zero, negative or infinite scales, and a capture in which the query never appears.

A test should pin down the new window case. With `ZeroAtCount128`, a span of 2.55 and volts per division of 0.5, the bottom must come out at -1.28 whatever the capture holds. That ties the centring to the converter's 255 steps. Tests of the scale parse on "mV" answers and on a missing query would also be worth having, if the exchange log can be fed in.